The virtual mouse hub accepts every report a simulated device produces. When a device makes reports faster than the bus can take them, their frames are pushed ever further into the future. A real device's endpoint queue fills and drops the newest reports. The simulation should behave the same way.

In DeliverLocked, each report on an interface gets the frame max(earliestFrame, last + 1). It then updates lastInFrame for that interface, is traced, and goes to every reader. Nothing limits how far ahead last can run. A burst, or a sustained rate above what the bus takes, schedules frames without bound and hands readers data a real mouse would never have sent. kReaderQueueLimit only caps what each open handle buffers on the reader side. It says nothing about the device's own endpoint.

I will give the device a backlog limit. Any report whose computed frame lands beyond earliestFrame plus that backlog is skipped. It does not advance last, is not traced and reaches no reader. Frames up to and including that bound still go through. Dropping the oldest report instead is not practical, because earlier reports have already been traced and handed to readers in the same pass. Skipping the newest also matches how a full device queue behaves.

The limit applies per interface, because lastInFrame is keyed by interfaceNumber. Since a dropped report leaves last unchanged, a later report can still claim the next slot. A test should send a long burst on one interface from a single earliestFrame. It should check that the trace and readers stop exactly at the bound, and that another interface is unaffected.